Code that keeps an array beyond a host call makes a shared-data copy and then gives it scope 2. For a short time that copy sits in the temporary list, so it gets registered and then unregistered for no reason. Code that reads an array also asks for its class, sparsity, complexity, dimensions, element count and data pointers in separate calls, and it does this on hot validation paths. I want a single step that produces a kept copy without it ever counting as a temporary. I also want a single call that answers all of those questions at once. Both must behave the same for every kind of array, including null.

Today `create_shared_array` calls `qxGetData` and `qxIsSparse`, makes the copy with `qxCreateSharedDataCopy` or `qxMustBeFull`, and only then calls `qxSetArrayScope(copy, 2)`. Between those two calls the copy is a temporary. `firstFailure` in the element scanner is similar: it asks for the dimension count, the dimensions, sparsity, complexity and the imaginary data one call at a time, and `elementView` needs the same facts again. I plan to add `qxCreateScopedSharedDataCopy(a, scope)` and a `qxArrayView` struct filled by `qxGetArrayView(a)`. Callers can then read everything once and pass the view along. `create_shared_array` gets an overload that takes the view, and `firstFailure` gets one too.

I considered keeping the two-step copy and making the temporary list cheaper. That would still do the work, and it would leave a window in which a reclaim could see the copy. Building the copy with its scope already set removes that window, and it matches the header contract: the result is the same as a shared-data copy followed by `qxSetArrayScope`. For the view, I rejected a set of cached getters. A plain struct keeps the code simple and makes it obvious that `dims` is only valid while the array is neither changed nor destroyed.

These tests have to be broad, because a copy has to carry more than elements. A cell needs its cells, a struct its field names and values, objects their class name, and a sparse array its `Jc` and nonzeros. Complex data has an imaginary part, and an empty single-class array has no data at all. A five-dimensional uint8 array matters because the new `DimList` keeps at most four dimensions in place, so this case exercises the heap path when a header is copied. I'll write these as a value-parameterized suite over a `Kind` table, so every kind runs both checks under a readable name.

The copy test builds a reference with `qxDuplicateArray` and gives it scope 2. Where there is data, I check the duplicate has storage of its own, so the later comparison means something. I record `qxCountTemporaries()` before the scoped copy and check it is unchanged afterwards. The copy must report scope 2, share `qxGetData` with its source, and keep the class name and field count. Then `qxReclaimTemporaries()` has to return exactly the earlier count, so nothing new was counted. That reclaim also disposes of the source, and the kept copy must still equal the reference. This covers what the existing `SharedDataCopySharesElementsAndOutlivesItsSource` test checks (shared storage, survival past the source, a duplicate equal but distinct) across every kind, so I'll drop that test.

The view test compares each field with its single query. I'll use an ASSERT on `ndim` before comparing `dims` with `std::equal`, so a wrong count can't read past the end of either array. `data` and `imag` are compared as pointers. For the sparse and complex kinds, the flags and the imaginary pointer are where a hand-written view would most likely go wrong.

Null needs its own test. The header says a null array reads as class unknown, with no dimensions and no data. The scoped copy of null must be null, mirroring the early return in `create_shared_array`. I still need to check that the other users of the view, such as `detail::checkForm`, handle `qxUNKNOWN_CLASS` with zero dimensions the way the old null check did. That check returned the shape failure.